The EEG64 import tests do the same work twice. One test builds a single split recording and checks its output. A second test builds two recordings, converts them together, and then converts each one again on its own to compare. So the first recording is written and converted more than once across the suite. The second test also captures stdout over its whole body, which can hide assertion output. I want one test that covers both the single-pair and the several-pair behaviour, converts each recording only as often as needed, and keeps failure messages visible.

Right now `ConvertsOnePairFromSplitFiles` writes a pair called "rec" and checks three things. `eeg64Pairs` finds exactly one pair, named "rec_l", "rec_r" and "rec_". `importEeg64SdRecord` returns 1 and produces the seven expected CSV files. The EEG output has the "EEG,256,64,8,false" info line and a row count above 1000 that equals one header plus eight rows per block from `importMerged`. The second test, `WritesSeveralPairsIntoTheirOwnFolders`, writes "rec1" and "rec2" and converts with base "rec", expecting 2 and the folders "rec1_" and "rec2_". It then loops over both bases, converting each into a fresh folder and comparing EEG.csv. So the single-pair conversion of rec1 repeats work the first test already does on a nearly identical recording.

The second test has a further problem. It calls `CaptureStdout` before the first conversion and only ends the capture after the loop. Every `EXPECT_EQ` in between runs while stdout is captured. gtest probably prints failure details to stdout, so a mismatch there would be hard to read. I want the capture wrapped tightly around each `importEeg64SdRecord` call. A small local lambda that captures, converts, discards the output and returns the count does that. It also replaces three nearly identical call expressions.

I will merge the two tests. I could keep them separate and only share setup through a fixture, but the real saving is reuse. The rec1 EEG.csv produced by the single conversion is exactly what the multi-pair folder "rec1_" should contain. Keeping it in one test lets me compare against the string I already read, instead of converting rec1 a third time. Only rec2 still needs its own single conversion, into a second temp folder, for comparison.

There are a few things to watch. `eeg64Pairs` with base "rec1" has to pick out only rec1 even though rec2 sits in the same folders. The expected concatenation becomes "rec1_lrec1_rrec1_". `importMerged` is called with the "rec1_" prefix and should likewise read only the rec1 files, so the block count matches. The row-count check now runs on a pair written with 13 late samples rather than the default. That should be fine, because the expected count comes from `importMerged` rather than a fixed number, and the lower bound of 1000 rows still holds for 200 blocks. Order also matters. I convert rec1 into `single` first and check its contents. Only then do I convert everything into `output`, so the folder listing there is exactly "rec1_" and "rec2_".

Nothing outside this file needs to change. `writePair`, `TempFolder`, `namesIn`, `readFile` and `importMerged` keep their current use. The neighbouring test `NeedsARecordOnBothSides` stays as it is. This fits the same consolidation I am doing in the other test files, where separate cases are folded into one test with shared setup.

The merged test should pin down the following:
- a base selects exactly one pair by name;
- a single-pair conversion returns 1 and writes the full file set with the 64-channel EEG description and consistent row count;
- a shared prefix converts both pairs into their own subfolders and returns 2;
- each subfolder's EEG.csv is byte-identical to a standalone conversion of that pair.

No conversion output should leak into the test log, and assertion messages should not be swallowed.